The test helpers that run code or the icomatch binary in a forked child can hang or swallow memory. The time limit relies on an alarm inside the child, which the code under test can block, reset or outlive. Output is captured without any bound. A child left behind after the test program itself is killed keeps running and writing. On top of that, a wrong multi-megabyte output gets dumped whole into the failure message. I want a hung or endlessly printing child to fail its case within seconds while holding only a few MiB, and output mismatches reported briefly.

Today run_in_child forks and the child arms alarm(options.time_limit), with a default of 60 seconds and SIGALRM giving status 142. The parent then blocks in a bare waitpid loop that retries on any error, and afterwards read_all slurps both capture files whole. Every safeguard therefore lives inside the process under test. That process can mask or reset SIGALRM, and it can fork something that keeps going. Nothing limits how much it writes, and read_all copies all of it into memory. If ctest --timeout kills the test program, the child survives and keeps writing to a temp file nobody reads.

My plan is to move the watching into the parent. It polls waitpid with WNOHANG, sleeping between polls from 500 microseconds, doubling up to 10 milliseconds. Short runs then end quickly, and long ones cost little CPU. On each pass it checks a steady_clock deadline and the sizes of the two capture files through fstat. If either file exceeds output_limit, or the deadline passes, it sends SIGKILL, reaps the child while retrying on EINTR, and records overflowed or timed_out in the child_result. A non-EINTR failure of waitpid now throws instead of spinning forever. I prefer this over piping the output and reading it live: the child keeps writing to real files, so redirect_output and the broken-pipe options work as before, and the parent only has to stat.

Memory stays bounded because read_captured stops at output_limit bytes per stream. The file can overshoot the limit between polls, but only the first output_limit bytes are ever held. The defaults in the header become time_limit 10 and output_limit 4 MiB. The status of a killed child becomes 128 + 9 = 137, and the header comment about SIGALRM and 142 has to change with it. Any test that expects 142 probably needs a look. Either kill also calls ADD_FAILURE with the limit that was crossed, so a runaway fails the case even if the caller ignores the new flags.

For the orphan problem, the child sets PR_SET_PDEATHSIG to SIGKILL. This has to come after setgroups, setgid and setuid, because changing credentials clears the death signal. The parent may already have died before prctl took effect, so the child compares getppid() against the pid the parent recorded before the fork, and exits 125 on a mismatch, just as it does when setup fails.

For the report, I'm adding same_lines, which returns a testing::AssertionResult. expect_run will use it instead of EXPECT_EQ on the full output. It walks both texts line by line, keeping each newline so that a missing final newline still counts as a difference. It reports both line counts and the first differing line, cut to 200 bytes with the original length noted, or "(no line)" past the end. The loop always ends: since the texts differ, the walk reaches either a differing line or the end of one text, where the empty view differs from the other's remaining line. The header has to include gtest for AssertionResult, and the new default member initialisers such as args = {} keep designated and aggregate setup of child_options working.

Tests should pin down the following. A child that sleeps past time_limit comes back with timed_out set and status 137, within seconds. A child that prints forever comes back with overflowed set and out exactly output_limit bytes long. Both have to be wrapped in EXPECT_NONFATAL_FAILURE, since they add a failure themselves. Finally, same_lines should show the right line number for a changed line, an extra trailing line, and a missing final newline.